When the launcher shows a splash, a message box raised right after the splash stage starts can appear before the splash window exists. It then has no owner, and the splash, shown and activated a moment later, covers it. The user cannot see the prompt. The launch should go on only once the splash is up, or clearly failed, without ever stalling for long.

At present StartSplash creates the splash thread and returns at once. SplashThread creates the window, then shows and updates it, and publishes the owner window through OwnerWindow, all on its own schedule. Code that runs after the stage may therefore find OwnerWindow still empty and raise an unowned message box, which the splash then covers. The tests reflect the race: they poll OwnerWindow and IsWindowVisible with Sleep loops.

I'll give SplashWindow a manual-reset event. SplashThread sets it after the show/update block, so it is set whether or not a window was made, and it is set before the message loop. StartSplash waits on that event together with the thread handle. If the thread dies early, the wait ends too. A 5000 ms timeout keeps a slow splash from holding the launch for long. If CreateThread fails, it still resets the object and returns true. If the event itself could not be created, it skips the wait. The tests then drop WaitForOwner and the visibility polling, and check right after StartSplash returns that the owner window is set, and in the first test that it is visible.